The mount model adds a new corner point to its path every time the offset is advanced, even when the motion does not change. If the offset is queried often, the stored path grows without bound. The path should grow only when the motion actually changes, so that long simulations stay cheap.

Today AdvanceTo always appends a knot at time t. It also appends an extra knot when declination backlash is taken up partway through the interval. Jump appends a displaced knot at the same time. So a caller that asks for the offset every few milliseconds at constant drift and guide rate gets one knot per call. The mean-over-exposure calculation stays exact, but its cost and memory grow with the query rate rather than with real changes in motion. The fix is to remember the velocity of the last piece (piece_vx_, piece_vy_) and whether that piece may still be stretched (extendable_). When the new velocity matches exactly and no backlash split happened in this step, I move the end of the last knot instead of appending a new one.

The y velocity has to include the guide rate only when some travel remains after the backlash take-up, which is what guided_y tracks. A Jump must clear extendable_, because its knot marks a discontinuity and must not be overwritten. A split also forces a push. I also require at least two knots so that the first knot never gets moved. Comparing velocities with exact equality is fine here, since they come from identical arithmetic on the same parameters. Tests should check that repeated AdvanceTo calls at constant motion leave the knot count unchanged. They should also check that the mean offset matches the result from the unmerged path, that a change in direction or rate adds a knot, and that a jump or backlash split stays intact.